The comment above the option table, which lists every place a new dirpush option has to be named, reads badly where it reaches the shell completion. It sounds as if the docs test only checks the completion's content and does not run it. I want the sentence to say plainly that the same test runs the bash, zsh and fish completion, and that the completion must offer the new option and nothing the program does not take. Contributors follow this list when they add an option, so it must be accurate.

The comment above struct option is a checklist for adding an option: the entries.cpp work, then the documents that name the option (README.md's synopsis, doc/programs.md, man/dirpush.1 and doc/batutils.txt in its DOS form), which tests/e2e/docs_test.py checks against "dirpush -h". The completion comes next as its own sentence, ending with "which the same test checks". That wording doesn't say the test runs the completion scripts. It also sets the completion apart from the list of places that must name the option, yet it is one more such place.

I'll join the completion onto that list with a semicolon and say "which the same test runs". I'll keep the requirement the same: it must offer the option and nothing the program does not take. I'll also keep the closing sentence about the test rows. Only the comment changes, so no code or tests move. I still want to look at docs_test.py to make sure "runs" really describes what it does with share/.